Several live-database test helpers each carry their own copy of the code that opens a connection for a named backend. That code covers SQLite files, PostgreSQL and MariaDB servers, and ODBC DSNs. The copies have already drifted apart: one handles only OdbcPostgres and falls back to a server otherwise. Adding a backend or changing connection settings means editing every copy. I want one shared way for tests to reach each backend, so that every suite connects the same way.

In this header, Connect builds a TUniConnection from the backend's provider and then branches on the label. For SQLite it sets the database to "t.db" in the given folder and turns on ForceCreateDatabase. For PostgreSQL or MariaDB it copies host, port, user, password and database from testenv::postgres() or testenv::mariadb(). OdbcPostgres and OdbcMariaDB use their DSNs as the server, and anything else falls through to the SQLite DSN. Then it connects. Near-identical bodies exist in other test files, and the server block also appears on its own wherever a test builds a connection by hand, or even a raw QSqlDatabase.

I plan a shared support header, LiveServers.h. It will provide connectBackend(label, provider, sqliteFile) for the whole switch, useServer and useSqliteFile for the smaller pieces, and addServerDatabase for the QSqlDatabase callers. Here Connect reduces to one call that passes the folder's "t.db" path.

The label strings and the SQLite-DSN fallback must stay exactly as they are now, since parameterised suites rely on them. Callers that have no SQLite path pass an empty string for non-SQLite labels, and the helper has to ignore it. A separate DBF branch elsewhere stays local. The existing parameterised suites, run across every backend, should show that each label still connects to the same target as before.